The account file has room only for a name and a password. A mail account that signs in through the browser, such as Google, Microsoft or another provider, cannot say so. Nothing records which provider was used or where its codes go, so a successful sign-in is lost when the app restarts. I want the account file to remember a browser sign-in and hand it back on the next start. Giving a password again should switch the account back to password sign-in. Tampering with the file must not redirect a known provider's codes elsewhere.

Right now the header declares readers and writers for the account and the password place in the "EXEINI" section. writeAccount stores "NAME", "NAME2" and "NAME3" in one owner-only write. fitsAccountFile checks that a value is at most 255 bytes and fits on one line. Nothing describes a browser sign-in. I'll add a reader that returns an optional sign-in, plus a writer that stores the provider keys ("OAUTH", the two URLs, scope, client, secret) together with "NAME" in a single write. The sign-in type lives elsewhere, so the header needs to include it and <optional>.

For Google and Microsoft, the reader should take the addresses and scope from the built-in definition (knownSignIn) and ignore what the file says. Only the client ID and secret come from the file, and only when they aren't empty. "Other" takes every value from the file. If "OAUTH" is missing, empty or unrecognised, the account is a password account. Provider names should match case-insensitively. On the writing side, writeSignIn refuses to store anything when a value wouldn't read back the same. That's why the comment on fitsAccountFile now covers values in general, not just passwords.

When a password is given and the file currently holds a sign-in, writeAccount blanks "OAUTH" in the same write. Blanking only that key is enough to make the reader return nothing. The refresh token itself isn't kept in this file. The keeper and its file need their own look. Tests should pin down that a written sign-in reads back, that a tampered known-provider URL is ignored, that a password write clears the sign-in, and that the token never lands in the account file.